The weight chart should show the body-mass-index bands for the person's height behind the weight lines. Each band should appear as a range of weights, with its verdict at the right edge. Today the band limits and their verdicts exist only inside the function that turns an index into a verdict, so the chart cannot get them without copying the numbers. The women's and men's scales would then drift apart. The chart also needs to choose the scale from the sex recorded in a diary, written as a single letter in either case. The verdicts themselves must not change.

Right now `VerdettoImc` is a chain of `below(i, tenths)` tests. The limits are written in tenths, 175, then 191 or 207 depending on whether the scale is `Donna`, and so on up to 600. Every index at or past the last limit gets the "gravissima" verdict. The feminine and masculine wording is picked inline at the steps where it differs. The logic is right, but the bands are only implicit in the order of the tests. A caller can ask for a verdict, but it cannot ask where the norm band starts or ends.

The chart needs exactly that. To paint a band as a horizontal strip it needs each band's lower and upper index, which it can convert to weights from the height, and the band's text. I could let the chart probe `VerdettoImc` at sampled indices and watch for the text to change. That is clumsy and imprecise at the edges. I could copy the thresholds into the chart, but then two tables would have to be kept in step. Instead I'll move the bands into a list built per scale. Each entry holds a lower bound, an upper bound and a verdict. The first band starts at 0, and the last has an upper bound of -1, meaning open-ended. Each band's lower bound is the previous band's upper bound, so the list stays contiguous. A small lambda picks the feminine or masculine string, which keeps the table readable.

`VerdettoImc` then becomes a walk over that list. It returns the first band whose upper bound is non-negative and `below(i, upper)` holds, and otherwise the last band. It still calls `below` with the same tenths in the same order, so for every input, including odd ones where every comparison fails, it should return what the chain returned. The lower bounds matter only to the chart. Building a short list on each call costs a little, but this is not a hot path.

The scale also has to come from a recorded sex. I'll add a parser that trims the text with `Rifila` on a `QStringView` and accepts exactly one character. 'F' or 'f' maps to `Donna`, and 'M' or 'm' to `Uomo`. Anything else, such as an empty string, a whole word or another letter, gives no value, so the caller can leave the bands off instead of guessing. I still need to check that `Rifila` has a `QStringView` overload. The header needs the band struct, the two new declarations and `<optional>`. Then the chart and any overview code can use them.

Tests should pin the verdicts against the old chain on both sides of every threshold, for both scales, including values well past 60. The band list should have ten entries per scale, be contiguous, start at 0 and end with the open marker. The parser should cover " f ", "M", "", "FM" and "X".